Reading a job's plan gets very slow and memory-hungry when the plan is large. For every line, the reader reserves room for the whole rest of the plan, so a plan with a million lines costs far more allocation than its size suggests. Plans should be read line by line with memory use tied to the line actually read. The result should stay the same, including how the seal and unreadable plans are detected.

In Job::readPlan, each pass of the loop calls file.readLine(textEnd - at + 1). The limit is what is left of the text, plus one byte so the line break before the seal can be seen. QIODevice::readLine with a maximum size probably sizes its result buffer to that maximum before trimming it. Near the start of a big plan, that means nearly the whole file is allocated for every short line, and the total work grows with lines times remaining size. I keep the same limit and the same checks: an empty read still gives PlanRead::Unreadable, and a line that runs past textEnd is still handed to the seal logic. What changes is how the bytes get into the buffer. I read in chunks of at most 4096 bytes into one QByteArray that is reused across lines. I stop at a newline, at the limit, or when readLine returns nothing. Each read needs one extra byte because readLine writes a terminating NUL, and the size has to be put back to what was really read.

One thing still needs a look: whether visit, or the RecordLine built from line, keeps a reference to the buffer after the call. Reusing the buffer would break that. Tests should cover a plan with many lines, a line longer than one chunk, a final line with no break, and a plan with a seal, and should check that the checksum and the PlanRead outcome match the old behaviour.